The same ASCII case-insensitive comparison is copied into three places: the JSON syntax helpers, the JSON scalar conversion code, and the script text utilities, where it is called SameTextAscii. Each copy is maintained separately and can drift. The project needs one shared comparison that the JSON and script code both use, with identical behaviour.

The fast_json helper file defines EqualsIgnoringAsciiCase next to IsQuoted and Classify, and its header exports it. The JSON value code calls it as fast_json::EqualsIgnoringAsciiCase for boolean parsing and member lookup. The scalar conversion file carries a second private copy, and the script text utilities carry a third under the name SameTextAscii. All three lower-case only A to Z by adding 32 and compare the remaining bytes unchanged. Bytes above 0x7F are never folded. The fact that three identical bodies exist means a fix made to one copy silently misses the others.

I'm moving the single definition into the Windows-1252 platform module and declaring it in that header with a short comment. I'm dropping it from fast_json and its header, and deleting the other two copies. Callers of SameTextAscii get renamed. The script utilities header includes the platform header so existing script callers keep compiling. Every fast_json:: qualifier has to go. Any other use of the old names in files I haven't checked still needs a look. A test should pin down these cases: "TRUE" matches "true", strings of unequal length never match, and non-ASCII bytes are compared exactly.